The sequence-timeline bindings file keeps its helpers, including the `Self` alias and generic names such as `sample_of`, `diff` and `cloth`, in file-level anonymous namespaces. When this file is compiled together with other sources, probably in a combined or unity build, those names clash with helpers of the same name elsewhere, and the build fails. The helpers should be isolated so the file builds cleanly in that setup. The Python-facing `SequenceTimeline` class and its methods must behave exactly as before.

Both helper blocks are anonymous namespaces at the file's own scope. One holds `sample_of`, used by `SequenceTimeline::all_poses_at`. The other holds `Self` and the method bodies handed to `ClassDef<Self>` in `register_sequence_timeline`. In a build that merges translation units, every file's anonymous namespace becomes one shared namespace. Short names like `Self`, `diff` or `cloth` then probably collide with another file's helpers. Renaming each helper would touch many names and invite the same clash again later. Instead I'll wrap each anonymous block in a named namespace, `timeline_file`. I'll keep the inner anonymous namespace so the helpers still have internal linkage. `all_poses_at` and `register_sequence_timeline` each pull the helpers in with a using-directive, which saves qualifying every one of the many `.method<...>` registrations. `timeline_object` sits between the two blocks and stays outside both.

A using-directive makes the names visible as if they were declared in the enclosing namespace. So wherever a `cloth` is already visible there, probably from another merged file or a header, the unqualified reference would be ambiguous. I'll qualify that one as `timeline_file::cloth`. Other names may need the same treatment, which a full build will reveal. A test should confirm that the project builds in the merged mode, that all methods including the cloth one are still registered, and that `all_poses_at` and the repr give unchanged results.